When the official window has more pages than the fourteen regular ones, the extra tabs can wrap onto another row. That pushes the page area down, and the bottom of each page's content gets cut off or crowded. The window should grow by the height the extra tab row takes, so every page keeps the room the design gives it below its tabs.

Right now the constructor adds one sheet per window page to PageControl1 and then builds the pages. The client area and the page control keep their fixed design sizes (ClientArea, PageControlArea) however many tabs there are. With the fourteen form::PageCount pages the tabs fit on one row. Once pageCount() goes past that, another row of tabs can appear, pagesTop() moves down, and the page's content area no longer reaches CalculateArea's bottom plus a small margin. I need to measure that shortfall after all tabs are added: pagesTop() plus CalculateArea.bottom() + 1 plus a small bottom margin, minus the control's height. I will call the margin PageBottomMargin and set it to 4.

Only when pages exceed form::PageCount and the shortfall is positive do I grow the client's fixed size and the page control's geometry by that amount. I want the standard window to stay at its exact design size. Growing the window is better than shrinking or scrolling the pages, because the page layouts stay untouched. This has to happen before buildPage runs. A test should check that a fourteen-page window keeps its size and that a window with more tabs grows so the calculate area stays fully visible. The formatting-only edits to the test file elsewhere are incidental.